The DXF output test, like the other format tests, pulls in the whole batch program just to run one command file through the chain. That ties converter tests to the batch application layer. It should register only the converters and run only the converter steps, so the test depends on the conversion code alone.

Today the DXF output test's NamesFailuresAndTheChain calls setUpBatchProgram(ctx) and then runChain(ctx), both from batch_app/batch_program.h. That sets up everything the batch program knows about, director commands included, when all the test needs is for the ".dxf" outformat to reach the DXF converter. I'm making the same move in the POV, FACT and DXF-input tests and in the director tests. Each suite gets a narrow helper from its own support header: runConverterSteps for the converter tests and runDirectorSteps for the director tests. Registration is trimmed to match. Here that means addConverters(ctx.converters) from convert/converters.h.

The order stays the same. Registration comes first, then globalReset, then readCommandFile chained with the step run. The assertion is unchanged: plan.dxf must contain a 3DFACE. I should check that runConverterSteps still covers whatever step writes the mesh output for outformat. If it does not, the file never appears and the test fails, which would show the helper is too narrow.